The file-replacement tests have no way to cover permissions, ownership, or running out of disk space. We want to check four behaviours. A replaced file keeps its mode and its owner. A file the user may not write is refused with the system's reason. A refused rename reports why it was refused. A write on a full disk fails as "No space left on device". These cases need a process that is not root, or a device that is really full, and today the tests cannot set up either. The test support header needs helpers that run such a scenario in isolation. Where the machine cannot provide the scenario, the test should be skipped rather than fail.

The support header already has InChild. It forks, runs a body that returns a bool, optionally runs something in the parent in the meantime, and reports whether the child exited with status 0. That is enough for pass/fail, but the new tests need more. They must distinguish three outcomes: the scenario could not be set up, the scenario ran and something went wrong, and it passed. When something went wrong, the parent needs the reason so gtest can print it. A bare exit status cannot carry a message like "the message: …". Assertions inside a forked child are also useless, because the parent's test framework never sees them.

So I'll add a general runner, ChildAnswer. It takes a body returning an optional string, creates a pipe, and forks. The child writes the answer text to the pipe in full, looping on short writes. It exits with a reserved status, 77, when the body returned nothing, which means "skip". The parent reads until EOF, waits, and maps the result. A normal exit 0 yields the text. The reserved status yields nullopt. Any other status yields a description containing the raw status. That way a crash shows up as a failure rather than as a silent skip. If the pipe or the fork fails, it returns an explanatory string instead of skipping. Empty text means success, which lets callers write EXPECT_EQ("", *answer).

The first scenario helper is AsUnprivileged. When already non-root, the process's own user is enough to be refused a 0444 file. When root, permission bits don't stop root, so the child must drop privileges. I'll clear supplementary groups, then set gid, then uid, in that order, because once the uid is dropped the gid can no longer change. The target user is `nobody`, 65534. I'll expose that as a constant so tests can chown files to it and compare owners, and the owner/mode tests elsewhere will use it too. If the child then cannot write and search the directory, the scenario is meaningless, so it skips rather than fails. The caller has to open up the directory's permissions first.

The second helper is OnAFullDevice. I don't want to depend on a real full disk. Instead the child gets its own mount namespace and mounts a 64k tmpfs over the directory. The mount must not leak into the parent, so the whole tree is made MS_PRIVATE recursively first. As root, unshare(CLONE_NEWNS) suffices. Otherwise I try a user namespace plus a mount namespace. In that case I write "deny" to setgroups before gid_map, as the kernel requires, and map the current uid/gid to 0. Where either step is refused, for example unprivileged user namespaces disabled, the helper answers nothing and the test skips. The tmpfs is mounted with mode 0777 so the mapped user can still write inside it.

After mounting, I fill a filler file with 4096-byte blocks until write fails, and require errno to be ENOSPC before running the body. Stopping on any other error would leave an ambiguous setup, so that also skips. The filler stays in place. Tests that count directory entries on this device will see it, and probably need to account for it.

The tests using these helpers should check several things. A write-protected target is refused with "Permission denied" naming the file, and its contents and the directory entries stay unchanged. A full device reports the system's reason rather than a generic failure. The child's mount must not be visible afterwards in the parent. New headers are needed for the syscalls and for std::optional.